Getting a table's delete marks, and the cleanup that deletes cards without a number, both read every whole record of the file. Yet they only need the first byte, or the first few bytes, of each record. On large tables this is slow and moves far more data than needed. I want a way to get just the leading bytes of every record, and I want deleteMarks() to use it. The marks read that way should still be kept for later deleteMarks() calls, exactly as a full scan's are. The caching rules must not loosen, and the check for a file cut short must not weaken.

Today deleteMarks(), when it has no kept marks it can trust, calls scanBlocks(nullptr, &marks). That reads the whole file in large blocks and copies every byte of every record, only to look at byte zero of each. At the end, scanBlocks clears keptMarks and stores a new KeptMarks only under four conditions: the stamp read before the pass is ok, count and generation are unchanged, the file's mtime is older than kSettledNs, and a fresh stamp equals the first. DeleteCardsWithoutNumber has the same waste, since the ID number it judges lies in the first field.

The file layer is gaining readEvery(off, stride, width, count, out, got). It gathers width bytes every stride bytes and can look at them where they lie instead of copying the range. I will build a private headsAndMarks(width, heads, marksOut) on it. It clamps width to between 1 and the record length, notes the stamp, generation and count up front, and gathers from recordOffset(1) with the record length as stride. From each head's first byte it builds the marks vector, sized count + 1 with slot zero unused. readHeads() exposes the heads, and deleteMarks() calls the same routine with width 1. I could add a width argument to scanBlocks instead. But its visitor contract hands out whole records, and it would still copy them.

Both paths must keep marks under the same rule, so I am moving that tail of scanBlocks into Impl::keepMarks(marks, stamp, countBefore, generationBefore) and calling it from both. The condition stays as it is. The only change is that the values taken before the read are passed in.

Edge cases:
- A width of zero, or one wider than a record, is clamped.
- A count of zero gives empty heads and a marks vector of size one.
- If the file holds fewer whole places than count, I return Corruption naming record got + 1, matching the scan's "cut short" message.
- readEvery takes no lock, so a head can be torn by a concurrent writer. readHeads() documents that callers re-read anything that matters with read().
- A write during the read fails keepMarks' count, generation or stamp checks, so the marks are not kept.

The card cleanup switches to readHeads() when the ID field ends within 64 bytes. Otherwise it falls back to scan(). The judging logic moves into a shared lambda. Record numbers come from the head index plus one. A torn value either looks doubtful and is re-read whole, or it reads as digits and the card is kept, so nothing is deleted on a torn read.

Tests should check several things:
- deleteMarks() agrees with marks derived from a full scan, including deleted records.
- readHeads() returns the right bytes for width 1, for a mid-record width, and for a width beyond the record length.
- A truncated file yields Corruption with the right record number.
- An empty table works.
- Marks are kept after readHeads() on a settled file, and not kept when the file was just modified or changes during the read.